The main frame class has grown too large. One cluster of it is the game information panels beside the table (data, game status, game value, annotation) and the side windows such as trick estimation. That cluster sits directly on the frame and reaches into the frame's panel record through public Panels()/EditPanels() accessors, and OpenPanel/ClosePanel are free functions taking the frame. I want this panel handling to live in its own part, owning its own state. Behaviour must stay exactly the same: the same dialogs, titles, cheat marks, saved positions and menu checks.

Today the data panel, the game-status panel, the trick-winner line and the data panel clock are all members of CMainFrame. They find their window through PanelWindow, open it with the free function OpenPanel(*this, panel, closeCommand), and set StateWindowUsed by writing through EditPanels(). The frame header also declares the side-window toggles, the View-menu handlers and the close commands for each panel. Because PanelState is open to anyone through Panels() and EditPanels(), any code can write panel handles, and the frame carries a whole subsystem that has little to do with the rest of it.

My plan is to move this code into a separate part that holds a reference to the frame (frame_) and owns the PanelState (panels_). The functions keep their bodies. What changes is how they reach things: calls to frame services like GetPlayerName, Ramsch(), GameObject(), CardExchange() and Handle() now go through frame_, and the panel record becomes panels_. OpenPanel and ClosePanel become members, so the frame argument goes away and they write panels_.*(row->handle) directly. The trick-estimation functions (TrickEstimationWindow, RefreshEstimation and the rest) move over the same way, because they depend on SideWindow, which belongs to this part as well.

I considered keeping the free functions and only hiding EditPanels. That would still require some path to the state from outside, and the aim is for the handles to be owned by this part alone. Some other code does need to clear StateWindowUsed, though, and before this it probably did so through EditPanels. To cover that I am adding a narrow ForgetStateWindowUse() instead of exposing the whole record. I still need to check every caller of Panels()/EditPanels() and of the old CMainFrame panel methods, and route each one through the frame's accessor for the new part. The include of shell/Panels.h in this file gets replaced by the new part's header plus PanelObject.h, which presumably declares CreatePanel/PanelAs.

The edge cases have to keep behaving exactly as they do now. In ShowDataDialog the panel opens only when reset || !collect, and only if it is not already open. If it is open, it just refreshes its fields. ShowGameStatusDialog opens a closed panel only when neither reset nor collect is set, and marks StateWindowUsed in that case. When a computer seat's status is shown, cheat bit 0x100 is set through CardExchange().CheckCheat(0x100, 1). When the person's own seat is shown and the game is not in STATE_PLAY, bit 0x100 is cleared, and CheckCheat(0, 1) runs only if the whole mask then becomes zero. The Ramsch push-count suffix is the same text as before; the line is only wrapped differently. ClosePanel still leaves the View flag set while TableAlive is false, so the panel comes back on the next start.

Lifetime needs attention. The part holds a reference to the frame, so the frame has to construct it before anything calls these methods. DestroyPanels must still run while the frame's handle and table are valid, because ClosePanel reads frame_.Run() and frame_.Table().MainMenu.

For tests I would pin the following: the open and refresh conditions under each combination of reset and collect; StateWindowUsed becoming 1 only on the open path and returning to 0 through ForgetStateWindowUse; the ShownSeats low bits and the CheatMask transitions for seat 2 against the other seats, both in STATE_PLAY and outside it; and that opening and then closing a panel sets and clears the View flag and the menu check, and leaves no stale handle in panels_.